The test suites repeat the same boilerplate in many places. Each test that checks what a failing operation tells the user wraps the call in its own try/catch around fileio::Failure to get the box text. The environment checks for tmpfs mounts, read-only remounts and immutable files each spell out an if-not plus GTEST_SKIP with hand-written "cannot … here" wording, and that wording has already drifted. I want one shared way to capture how an operation ended and one shared way to skip with a consistent message. The tests should keep checking exactly what they check today.

Right now the Codify test fixture's codify helper runs ops::Codify inside a try block. It catches fileio::Failure, returns failure.boxText(), and returns "" when nothing is thrown. AReadOnlyKeyIsAccessDenied does the same thing inline with a local string. The reliability support code already has its own Outcome struct (failed, kind, text) and an outcomeOf that wraps any std::function in that same catch, but it sits in the reliability namespace and nothing outside that area can use it. The skip checks are copied across the Codify tests and the reliability fixtures (FullDisk, ReadOnlyMount, the freeze helper). They don't match: one Codify test says "cannot make the tmpfs read-only here" with no reason, while the reliability version adds disk.why().

I'll move Outcome and outcomeOf into a shared support/outcome.h under testsupport. The reliability header then pulls them in with using-declarations, so its existing callers and its Expect matching keep compiling unchanged, and the old definition in the reliability source goes away. I'm not adding another catch helper next to the existing one. That would leave two ways to read a failure, and they could disagree about what counts as the text. For the skips, I'll add a SKIP_UNLESS(condition, message) macro in support/skip.h. It has to be a macro because GTEST_SKIP returns from the calling function, and the message is streamed so callers can keep appending why(). The macro supplies the shared framing and callers pass only the action, such as "mount a tmpfs" or "make a file immutable", so I need to make sure the wording it adds produces readable skip text.

To replace the Codify catches, Outcome needs a boxText() that gives exactly what failure.boxText() gave, and "" when nothing failed. The "" case matters most, because many Codify tests compare against "" to mean success. The reliability Outcome currently keeps failure.text(), not the box text. So I either store enough to rebuild the box text or store it directly, without changing what the reliability Expect comparisons read from text. I need to check how fileio::Failure builds boxText from kind and text before I decide.

One edge case: in the Codify tests, the skip after makeReadOnly has to come before any writes to the data file, so a skipped run leaves nothing half-built. That order stays as it is. Also, freeze calls SKIP_UNLESS inside a helper, so the skip only returns from freeze. The test keeps running unless its caller checks IsSkipped(), which is the same behavior as today.

No test pins the helpers down directly. The existing expectations are the check: "File access denied." for the read-only key, "" for successful Codify runs, and the reliability outcome texts must all come out unchanged. Where tmpfs isn't available, the skips should still show a clear reason.